In the record view, every row has the same height, so a multi-line note is cut off. An option is wanted, goAutoHeight in the extended options, that makes each row as tall as its text needs. When it is on, users can no longer resize rows with the mouse.

Row heights in the record view are currently fixed or set by the user. A memo field with six lines is clipped, because a memo row seems to get room for only about four lines. I'm adding goAutoHeight to TGridOptionsEx so that each row measures its own text. The Note row should grow to at least six text heights. A plain single-line row like Name should stay at max(TH + 4, 16), where TH is the height of "Wg" in the view's font. Manual sizing fights with computed heights, so switching on auto height also drops goRowSizing from Options. I prefer that to letting the two options live side by side, because a mouse resize would just be overwritten on the next recalculation.

The measuring probably needs the canvas to use the view's font. It also probably has to be redone after layout or after a paint, which is why the test takes two shots. The test checks that goRowSizing is removed, that the six-line Note row is at least 6 * TH tall, and that the Name row keeps the single-line height exactly.